The fuzz harness does not build on Windows. It includes unistd.h, builds its scratch folder with mkdtemp under TMPDIR, and writes files with plain fopen. Those are POSIX-only, and fopen also mishandles UTF-8 paths there. The harness should build and run on Windows as it does on POSIX, using the project's portable file and environment helpers.

Separately, the line fuzzer's invariant on parsed coordinates is now wrong. Blank-separated lines can carry a field-sheet angle whose components arrive joined by blanks, and the fuzzer aborts on that valid result. It should accept such fields, but only when they are well formed.

Right now `scratchFolder()` reads TMPDIR through std::getenv, falls back to "/tmp", and calls ::mkdtemp on a "tervala-fuzz-XXXXXX" pattern. `writeFile` uses raw fopen/fwrite/fclose. None of that is available or UTF-8 aware on Windows. The platform layer now offers `environmentVariable`, `processId`, `removeTree`, `makeDirectory` and `openFile`, and the test support code is moving to them too. I'll use them here.

Without mkdtemp I lose its uniqueness. I'll name the folder "tervala-fuzz-" plus the process id. A stale folder from an earlier run could share that id, so I clear it with `removeTree` before `makeDirectory`, and abort if the folder cannot be made. For the temp root I check TMPDIR, then TEMP (the Windows convention), then "/tmp", and treat an empty value as unset. `openFile` returns a `platform::File` that closes itself, so the explicit fclose goes away and fwrite takes `f.get()`. With that, unistd.h can go.

In `fuzzLines`, the parser can now join a field-sheet angle written as "37 30 00.5 N" into one coordinate with single blanks. The current check aborts on any coordinate containing the delimiter, and that would now fire on valid output. So in a blank-separated line I treat a coordinate that contains a space as a joined angle. I exempt it from the delimiter check and instead require that it neither starts nor ends with a blank and has no double blank, which is what `joined` produces. The comma-delimited rule stays strict: any blank or tab still aborts. The empty-field and '#' checks still apply to every coordinate.

Further down the loop the value is parsed into a double. It needs a look whether that parsing copes with the joined form, or whether it already goes through the parser's angle reading.